Each editor form's identity is spelled out as string literals in several separate places. The pilot-skill form, for example, passes "PSkills" twice to its base class and again in its own registration function, and the main menu keeps hard-coded lists of form names. These copies can drift apart silently, and a mismatch only shows up when a menu entry fails to open its form. Each form's id and caption should come from one shared definition. The form's widget members should also get names that say what they hold. Object names that outside tooling relies on, such as List1, Save, Save2 and nameP, must not change.

Right now the PilotSkillForm constructor hands `QStringLiteral("PSkills")` to EditorForm as both the id and the caption. At the bottom of the file, registerPilotSkillForms registers the same literal with `context.registerForm` using `formFactory<PilotSkillForm>()`. The main menu also has its own mainMenuForms list containing "PSkills". That makes three independent spellings of one identity. Renaming or recaptioning the form means finding all of them, and nothing fails at compile time if one is missed.

The weapon/map forms are moving to a shared registry header. There, MapForm and WeaponForm take `mapPlace().id` / `mapPlace().caption` and `weaponPlace().id` / `weaponPlace().caption`. I'll do the same here with `pilotSkillPlace()`, so the id and caption come from the entry that also decides where the form sits in the menus. The per-file registerPilotSkillForms then has no reason to exist. Registration should be driven by the same place table instead of each form file calling `registerForm` with its own literal. So I'm deleting that function. I still need to check that the registry header declares pilotSkillPlace, and that this file includes that header the way map_form and weapon_form now do. I also need to make sure whatever called registerPilotSkillForms now registers the form through the central table, so "PSkills" stays openable. The hard-coded mainMenuForms and skillMenuForms lists are going away on the menu side too. That supports deriving everything from one table rather than keeping a parallel list in sync.

I considered a smaller fix: a file-local constant for "PSkills" reused in the constructor and the register function. It would stop duplication inside this file but not across the menu. It would also leave each form choosing its own registration, which is exactly how the lists drift.

While I'm in here I'm renaming the members, because `list1_`, `save_`, `save2_` and `nameP_` say nothing. `list1_` becomes `pilots_`, since it holds the pilot names from load(). The buttons become `saveSlotsButton_` and `saveLevelsButton_` after the slots they trigger, and `nameP_` becomes `slotNames_`. The setObjectName and makeButton calls keep "List1", "Save", "Save2" and `elementName("nameP", s)` exactly as they are. UI automation or layout lookups that find widgets by object name keep working, and only the C++ identifiers change. The header declaring these members has to be renamed in step.

Behaviour should be identical otherwise. load() still fills the list, reads name_PSkills.txt for kPilotSkillSlots names, and selects row 0. The `row < 0` guards in showPilotSkills, saveSlots and saveLevels stay, along with the "No pilot is selected; nothing was saved." message in saveSlots and saveLevels. finishSave still passes the current row to saveInfo. The "PSkills cannot open." error text stays a literal. That is user-facing wording rather than the form id, so I'm not tying it to the place entry. One edge case is the form's id: it must still come out as "PSkills" from pilotSkillPlace(), or saved window state or menu lookups keyed on it would break.

A test should check that the form built through the central registry reports id "PSkills" and the expected caption. It should check that the main menu exposes exactly one entry that opens it. It should confirm the widgets are still findable by the object names List1, Save, Save2 and nameP(0)… And it should check that loading selects row 0 while saving with no selection reports the error and writes nothing.